A failed command in a saved check says only that it timed out or was cut off. It does not say what arrived instead: garbled bytes that never ended an answer, or a scale sending lines nobody asked for. Those two faults call for different fixes. The record should keep those facts across saving and loading. A scale that talks by itself before its first command should still leave a recorded check.

Today a TestedCommand that failed records only its command, answer, result, reason and timing, so the store cannot tell a silent scale from one that sent noise. The store is gaining bytes_arrived and unasked_lines columns, added in migration 3, plus a new Unsolicited reason named "unsolicited". The form is also changing. It now starts the check before startRun, so a run stopped at once still counts. The sample records in this helper have to exercise all of that, or the round-trip tests will never see the new fields.

I am extending the "broken off by a silent scale" sample rather than adding a new one. The silent "B" command gets bytesArrived = 11, for garbled bytes where none ended an answer. A copy for "A" gets reason Unsolicited, bytesArrived = 0 and unaskedLines = 5, and it comes first in commands. Keeping both in one record means a test covers nonzero values in each column, and it shows that order survives the seq-based read. The traffic stays as it is.